The database-layer benchmarks always run at full size: a million rows walked and a hundred thousand applied, three iterations each. That makes them too slow to run on every build, so they only run by hand. Nothing checks that the dataset path and the raw engine path leave the same data behind. I want a quick pass that runs at small sizes, suitable for routine runs, and I want the apply benchmarks on SQLite and PostgreSQL to confirm what ends up in the target table. A mismatch should make the program exit with a failure rather than only print timings.

Right now the row counts are compile-time constants, WalkRows at 1'000'000 and ApplyRows at 100'000. Every BENCHMARK registration hard-codes Iterations(3). main calls benchmark::Initialize, rejects unrecognized arguments, runs everything, prints the summary ratios and the cached-row memory, and always returns 0. The apply benchmarks time their inserts into ALVO and then delete everything from that table. So no run can come out as a failure, and nobody reads what the raw and dataset paths actually wrote.

The other benchmarks in the project need the same two things, a short pass and a result check, so this belongs in shared support headers and not in each file. I'll use a ShortPass helper that picks between a full and a short value: size(1'000'000, 2000) and size(100'000, 500) for the row counts, and iterations(3) for the repeat count. Because the choice happens at run time, WalkRows and ApplyRows become const int instead of constexpr. They are file-scope statics, so the helper has to be usable during static initialization, before main parses any arguments. That means the mode probably comes from the environment or is evaluated lazily, and I need to confirm which. Initialization, running and the exit code go through kv::bench::initialize, run and finish. finish turns a recorded mismatch into a non-zero return, while main still calls benchmark::Shutdown itself before returning.

For the check, each apply benchmark calls sameRows just before it empties ALVO. It reads COUNT(*), SUM(QTD), SUM(PRECO), MIN(DESIGNACAO) and MAX(DESIGNACAO), turns them into text with rowsText, and passes them to sameResult under the key "apply sqlite" or "apply pg". The raw and dataset variants on an engine share that key, so whichever runs second is compared with the first. This is why I use one key per engine and not one per benchmark. I considered comparing the two engines against each other, but SUM(PRECO) and the types behind it may well format differently between SQLite and PostgreSQL, so I keep the keys per engine. I also considered a row-by-row comparison, which would be more exact. It would cost a full read of the table, and these aggregates already catch missing rows, wrong quantities, wrong prices and mangled text.

There are edge cases. In applyDataset the check has to come after the loop, which ends with ResumeTiming, but the end of the benchmark loop stops the timer, so the query lands outside the timed region. It happens once, after the last iteration. When PostgreSQL is not configured, the Pg benchmarks probably skip early, and I need to check that those early returns happen before sameRows is reached, so that no query goes to a missing connection. The raw SQLite benchmark queries through connectionFor(dialect) while its own sqlite3 handle is still open. Its inserts are committed by then, so the second connection sees them. If the apply loop itself errors partway through, the aggregates will differ and the run will be reported, which is what I want.

The summary labels still say "walk 1M rows" even in the short pass. That is cosmetic and I'll leave it. The ratios come out of the recorded timings either way.

A test run should show three things. The short pass finishes quickly and exits 0 on a correct tree. The full pass is unchanged apart from the checks. If the dataset apply is deliberately broken, for example by dropping one row, the program must exit non-zero and name "apply sqlite" as the mismatched result.